The benchmarks only measure the engine-driven simulation, spinning through the real rules with a silent host. plumfizz-par no longer runs that path; it runs a table-driven simulation. We need a throughput benchmark for the simulation plumfizz-par actually uses, covering minimum and maximum coins and both play models, replay and attention pauses. That lets us track the speed of par runs and catch regressions.

The opening comment of this benchmark file says it measures "the simulation that plumfizz-par runs". Today that is wrong. SimulatedSpin drives the engine's rules through a silent host, one spin per iteration, across coins 1 to 5. plumfizz-par now uses the table-driven simulator, probably the par::TableSimulator from TableSimulation.h. So the number that matters for par runs is not benchmarked at all. I'll keep SimulatedSpin as the engine baseline. I'll add a second benchmark that builds a par::TableSimulator with a coin count, a fixed seed of 12345 and a play model, and I'll fix the header comment so it describes both simulations.

A single table-driven spin is probably too cheap to time on its own, so each iteration plays a batch of a million spins. I'll report items processed as iterations times the batch and use milliseconds as the unit. The simulator lives across iterations, so its state carries on between them. That is fine for throughput. To keep the work from being optimised away, I'll pass Totals().finalSeed to DoNotOptimize after the loop. For arguments, I'll take the product of coins {1, 5} and pauses {0, 1}, where 0 maps to PlayModel::Replay and anything else to AttentionPauses. This covers the extremes without running every coin count. I still need to check that the constructor signature and the PlayModel names match what TableSimulation.h exposes, and that the benchmark target links against it.